Calling a method or reading a field across many objects made from one prototype stays slower than it should. Each object's copy of a method has its cache's types compared again every time, and a field is searched for again in every new object even though all objects of that layout keep it at the same place. Such calls and reads should cost close to a single object's, and results must stay exactly the same.

When a method node meets another object's copy of its function, it reads the copy's cache from `function::series_cells(&f) + 1`. It checks the block and `cache_plan`, then runs `same` over `plan::lead + plan::places` type cells against `n.types` on every switch. A cache is made once and never written after. So if the node's own function `n.value` holds a cache with the same plan, and the copy's cache cell refers to the same series node and head, the copies are alike without comparing. If they are not yet shared, I do the comparison once, and on success I overwrite the copy's cache cell with the held one (`*cache = *held`). The next switch then takes the cheap path. That is why `cache` loses its `const`. A copy whose types differ is still rejected before anything is written, and if the node's function has no matching cache, nothing is written either.

The field side pairs with the new layout fast path in `find_field_slot`. That path no longer computes `field_word` and leaves it null, because only a set needs it. So in set-field I look the word up from the object's context at `n.field_index` when it is missing, before setting the `applied` bit. Tests should alternate calls between copies of one method and check the results. They should also check that a copy with different types is still refused, and that a set on a fresh object of the same layout marks the right word as applied.